The parallel merge step in the shell builtins writes its output through the range writer using free functions (putLine, hasFailed, finishRangeWriter) that are friends of RangeWriter. It also pulls the line-ending constant from the "records" library. The line helpers now live under the "lines" name, and the writer's operations should be ordinary members of the writer. The merge code needs to follow, so that it builds and reads the way the rest of the code now does.

Right now the merge file includes records/line_end.h and sets LINE_END_BYTES from records::LINE_END.size(). When putLineAhead emits a line, it calls the free function putLine(out, ...). mergeInto guards each of its three loops with !hasFailed(out) and ends with return finishRangeWriter(out). The library moves to lines/ with namespace lines, and RangeWriter now exposes putLine, hasFailed and finish as members, with the friend free functions gone. The old names will no longer compile here.

The fix here is a mechanical rename. I switch the include and the namespace qualifier to lines::. I change each call to out.putLine(...), out.hasFailed() and out.finish(). The behaviour is meant to stay the same. putLine still sets ENOMEM when lines::roomForLine says there is no room and still sends a load when the block is full. hasFailed still checks error_ != 0. finish still sends the remaining used bytes and returns the first error. The merge loop keeps the same order of comparisons, the same prefetch, and the same stop once the writer has failed. I won't add compatibility wrappers for the old free names, because that would keep two spellings of the same API.

Other callers of the old free functions or of records:: probably exist in sibling builtins and need the same update. A grep for finishRangeWriter and "records/" should find them. Tests should confirm that merged output is byte-identical, CR LF endings included, and that a failure part way through, such as a memory shortfall, still stops further lines and shows up in the code returned from finish.